A long picket currently always comes out as a single profile sheet at 1:500 along the route and 1:100 in height, however long it is. Plotting from the command line writes exactly one PDF, SVG or PNG of that one frame. I want the command line to be able to spread a long picket over several sheets stacked one below another, pick 1:500, 1:1000 or 1:2000 horizontally and 1:100 or 1:200 vertically, and give each sheet its own datum from its own heights. The options should be `--sheets`, `--scale-h`, `--scale-v` and `--datum-per-sheet`. Plotting should then produce every sheet: one PDF page per sheet, and one PNG or SVG file per sheet with predictable names.

Today `ProfileStepOptions::add` only registers the three output paths, and `plotSheetStep` builds one `cad::Box2` from `model::sheetPoint(ws, 0, 0)` to `sheetPoint(ws, sheet::kWidth, sheet::kHeight)`. It then loops over the pdf, svg and png files and rebuilds a `PlotOptions` with the same paper settings on each pass, differing only in format, before calling `render::exportPlot`. Nothing in this step knows that a profile could take up more than one frame, so a split profile would only ever have its first sheet plotted.

The workspace now carries a `model::SheetOptions` with a split flag, the two scales and a per-sheet datum flag. The profile builder validates the scales in `refusal` and can offset a sheet's geometry by `offsetY`. The CLI needs the four options, plus a way to copy them into `ws.sheetOptions`. That copy has to happen before the picket is taken into work, since taking it into work draws the first sheet. So I'll add a small `applySheetOptions` for the command to call at that point. I'll check the scale values at parse time with `CLI::IsMember` so that a bad value fails early with a CLI message. The builder's own check then stays as the guard for other callers.

For plotting, I'll rely on the layout's convention that sheet k sits `sheet::kSheetPitch * k` below the first. I'll build one frame per sheet from `ws.sheetCount`, wrapped in `std::max(1, …)` so an unset or zero count still plots the single sheet as before. The paper settings can be built once outside the loop. The paper mm per unit stays tied to `kPlotScale` as it is now. I'm assuming the builder handles the chosen scales inside the drawing, so the paper frame doesn't change; that is worth confirming against the layout code.

PDF and the raster or vector formats need different shapes. A PDF should be one document with a page per sheet, and `exportPlot` writes a single region per file. So I'll add `render::exportPdfPages`, which opens one `QPdfWriter`, calls `newPage()` between regions and plots each region onto the same painter. When there is only one sheet I'll keep the existing `exportPlot` PDF path, so single-sheet output doesn't change. SVG and PNG have no pages, so I'll write one file per sheet. The first keeps the given name and sheet k gets "-k" before the extension, which a helper `sheetFile` builds from `parent_path`, `stem` and `extension`. Keeping the first name unchanged means scripts that expect the given path still find it. I'll update the header comment to state this naming and the one-page-per-sheet PDF.

Some edge cases need care. A name with no extension just gets "-2" appended. A relative name with no directory works because `parent_path()` is empty and joining it is harmless. `exportPdfPages` must reject an empty region list and a bad paper or margin size, the same as the single-page path. It must also report a write failure if `begin`, `newPage`, `end` fail or the file is missing afterwards. `plotSheetStep` still throws when no sheet document exists.

Tests should cover several things. A long picket plotted with `--sheets` should give a PDF whose page count equals `ws.sheetCount`. PNG output should produce `name.png`, `name-2.png` and so on up to the sheet count. Without `--sheets`, output should be one file, exactly as before. `--scale-h 750` and `--scale-v 150` should be rejected by the parser. A test should also confirm that the options reach `ws.sheetOptions` before the first sheet is drawn.